The action bar test for a status change, AStatusChangeSpringsTheBarToItsSizeAndItsButtonsAlong, is flaky on slow or loaded machines. It triggers a report with a flash that can clear before the bar has finished growing. Its animations advance by wall-clock time, so a sluggish frame skips the in-between steps the test looks for, and the wait for the final width can time out. The test should pass reliably under load and still prove three things: the capsule grows rather than jumps, the check button slides within the bar, and the bar widens on both sides.

Right now the test calls store().flash("Orbels", true) and then waits for the bar's width to reach its new implicitWidth, using the default timeout. It records every widthChanged value and every xChanged of the check button as a scene x, and checks that some recorded values fall strictly between the start and end. There are two problems. A flash is transient, so on a slow machine the status may clear before the row is drawn and the bar never settles at the wide size. Animations also run on real time, so a long frame can jump the width or position straight to its end and leave no intermediate sample.

For the first problem I'll replace the flash with a held report, setting setStatus("Orbels") and setDone(true) directly, so the target stays put. For the second I want animations to step a fixed 16 ms per frame no matter how long the frame takes. Qt supports this through QSG_FIXED_ANIMATION_STEP. It is read when the first window opens, so it has to be set before start(). I'll add a WindowTest::stepAnimationsByFrame helper that saves the old value in savedEnvironment_ so TearDown restores it. ADeletedRowsNeighboursSlideIntoItsPlace has the same kind of flake, so it gets the same helper. A fixed step makes a loaded run take longer in wall-clock terms, so both waits get a 30000 ms timeout and a message explaining why.

Scene x is the wrong measure for the button's slide. The bar grows on both sides, which probably means it is centred, so the button's scene position mixes its own slide with the bar's shift. I'll track check->x(), the position inside the bar, for the intermediate samples and for the from/to comparison. I'll also require checkTo > checkFrom + 40, so the button has truly moved past the text and icon.

The test still needs to cover the scene-level behaviour, so a separate assertion will check that the final scene x is greater than the scene x at the start. The failure message for places will include checkFrom and checkTo, so a failure shows the range that was expected.